The test helpers for running code in a child process fall short. A child can run as root or as one unprivileged user, and it can only be run to completion. Tests about saving recovery copies need two things the helpers lack. One is a second, distinct unprivileged user. The other is a way to start a child, act on it while it runs, and then collect its report.

Today RunInChild forks, optionally drops to nobody when the test runs as root, and then blocks. It reads the child's report pipe and waits for the exit, so a test cannot interrupt the child midway. To get that, I split the function into a start step and a finish step. The start step returns the child's pid, the read end of the pipe and the time limit. The finish step reads the report, waits for the child, and turns a SIGALRM death into the timeout message. RunInChild probably becomes start followed by finish.

For a second user I add a ChildUser value that maps to uid and gid 64999 and has no account. It only works under root. Without root the child should report an error instead of quietly running as the test's own user. I also expose SecondUserId so tests can check ownership.

If pipe or fork fails, the start step returns pid -1, and after a fork failure it closes both pipe ends. The finish step reports that case, though the errno it uses may be stale by then. Tests should pin down the permission-drop error text and the timeout message.